The list box's Create and the bar graph's OnCreate each carry their own copy of the same logic that measures the letter "A" in the control's font. The duplication should go, with one shared measurement that both controls use, so that any fix to it lands in a single place.

Right now CListBoxCtrl::Create opens a memory DC compatible with the screen. If m_hFont is set, it selects that font, calls GetTextExtentPoint32W on "A", keeps the height, restores the old object and deletes the DC. CBarGraphCtrl::OnCreate repeats the same sequence but keeps the width. I'll put the measurement in the shared control utilities next to CtrlReleaseCapture as a helper that takes a font and a string and returns a SIZE. The list box then takes .cy and the bar graph takes .cx. Returning the whole SIZE serves both callers from one helper, so I don't need separate width and height variants. The length comes from wcslen, not a hardcoded 1, so the helper works for any null-terminated text. The list box file needs to include ControlUtil.h.

Edge cases stay the same. A null font measures with the DC's default font. If the DC fails, the result is {0,0}, so the list box still falls back to SM_CYHSCROLL when the height is under 1. A test should check that the item height and m_nAllowance match what they were before, including when no font is set.